The per-day history record names its fields VMAX, VMIN, FTIM, SOC, IN and OUT. termios.h defines VMIN as a macro, so any file that pulls in that header together with the record fails to build or breaks silently. The fields need names that no system header can clash with. Behaviour must stay the same.

The day record holds the raw bytes of one controller day: maximum and minimum voltage, float time in tenths of an hour, state of charge in percent, and the charge and load amp-hour counts built from 12-bit values. Its fields carry the controller's own short labels, and VMIN is a macro in termios.h. Once a serial-port translation unit includes that header, `day.VMIN` gets expanded by the preprocessor. So I'm giving every field a descriptive name: maximumVoltage, minimumVoltage, floatTime, stateOfCharge, chargeAh, loadAh. Renaming only VMIN would fix the clash but leave the set uneven. Wrapping the code in #undef would be fragile. A comment on the struct will keep the mapping to the old labels and say why the short names are gone.

In unclampedHeight, each graph code now reads the renamed field. The height arithmetic stays the same. Every other user must follow: the record decoder, the day texts, the JSON export, the Ah scale and the tests. The JSON keys "in", "out", "soc" and the rest must stay as they are, so the output does not change. The existing tests, with their field accesses renamed, should still pass with the same values, for example a charge of 300 and a load of 528.